The console's config commands and its tank test each decide their own exit code for a sequence's outcome, and they disagree. A refusal already shown as a validation message gives the validation code from config commands but a rejected-reply code from the tank test. The same outcome should give the same exit code in every command, so scripts can rely on it.

Two anonymous-namespace functions, both named CodeOf, turn a Result into an ExitCode, one for ConsoleConfig and one for ConsoleTankTest. The config one maps Ok to Success, Cancelled to Interrupted, ValidationShown to Validation, the three link results to LinkFailure, and anything else to RejectedReply. The tank test copy has no ValidationShown case, so that result falls through to RejectedReply. That is the drift, and a third command could easily add another.

I'll keep one mapping, ExitCodeOf, next to WorseOf and ExitCodeName, since it belongs with the exit-code definitions. Its header has to include core/ResultCodes.h for Result. Both copies go, and Save, Diff and the tank test's Run call the shared one. I'm keeping the config version's cases, with the catch-all still giving RejectedReply. A test should check every Result against its code, and especially that ValidationShown from the tank test now gives Validation.